The sandbox tests decide whether to run by probing the machine through `std::system` with hand-quoted shell strings. The rest of the test suite is moving off the shell for child processes. These two probes should start `bwrap` and `unshare` directly, with argument lists instead of shell strings, and keep their stderr out of the test output.

Today `sandbox_possible` and `namespaces_can_be_forbidden` each build one shell string, add `2>/dev/null`, and compare `std::system`'s result with zero. That result is a raw wait status. It also means an extra `/bin/sh`. The second probe is worse: it nests a single-quoted `sh -c` script inside the outer command, so the quoting is fragile. Other tests are switching to the child-process helper in the support code, which takes an argument vector and gives back a result with `exit_code()`. I'll use that helper here too. It needs to be reachable unqualified in this file, which I still need to check.

The first probe becomes a plain argv for `bwrap`. The second still needs a shell inside the user namespace, because it writes to `/proc/sys/user/max_user_namespaces` and negates `setpriv` with `!`. So I keep `sh -c` as an argument, but the script no longer needs outer quotes. The `2>/dev/null` goes away, so I have to confirm that the helper's default streams don't let probe noise through to the test output. A failure to launch the command at all must still read as "not possible".